Copying a database with the progress dialog freezes the whole program when the target disk is slow or stalls. The windows stop painting and the Cancel button does nothing until the disk answers. The windows should keep painting and the dialog should stay usable during the copy, so the user can stop it; a stopped copy must still leave nothing behind.

Today `CopyDatabaseFile` runs the backup in small steps on the calling thread. `copyWithProgress` gets control back only between those steps, so one slow write blocks painting and cancelling. The copy now moves to a worker thread. The calling thread runs the callback after every step, and also every tick while the worker waits on the disk. Because of those ticks, `permille` often does not change between calls. The old code relied on `setValue` to run the event loop once the modal dialog was up, and with an unchanged value that probably no longer happens. So the callback has to call `processEvents` itself every time.

Before the dialog appears (it shows after 200 ms), user input must stay excluded so no other work can start. After it appears, all events can run, since the modal dialog is the only thing taking input. The final 1000 is now reported only after the sync. A test should stall the disk, check that the dialog repaints and that Cancel stops the copy, and check that no file is left.